The test-media generator only produces untagged MP3, AAC, WAV, WMA and Vorbis files. That leaves no way to check that a saved cut keeps what its input carried beyond the audio. Tags and a cover picture should survive, in both select and delete mode. The output should also keep the input's own encoder, such as FLAC, Opus, MP2 or AAC in MP4. The generator should cover those formats and provide tagged inputs, with a cover wherever the container holds one. It should also provide a Vorbis file whose container timestamps jump mid-stream, so tests can confirm that cuts follow the decoded samples and not the container clock.

Today the format table maps each TMediaFormat to a tag, an extension, a muxer, an encoder and a trailing number, and it stops at Ogg. IsPcmFormat counts only Wav16 and WavFloat as carrying the exact PCM ramp. There is nothing that writes tags or pictures. The workflow tests I want cannot be written until FLAC, M4A, Opus-in-Ogg and MP2 exist as inputs. They also need a way to tell whether the input is expected to carry a cover.

First I extend the table. FLAC uses the flac muxer and encoder. M4A uses the ipod muxer with aac. Opus goes into the ogg muxer through libopus, with extension ".ogg". MP2 uses the mp2 muxer and encoder but gets the ".mp3" extension, because the point is a layer II stream hiding in a file named like MP3. FLAC is lossless, so it joins IsPcmFormat and the sample-exact ramp checks apply to it as well. The header enum, its comments and the extension list in the header change to match.

For tagged files I add a fixed set of tags: title, artist, album, date and track. HoldsCover answers true for MP3 (CBR and VBR), Ogg, Opus, FLAC and M4A. TaggedMediaFile builds a 4 s stereo file through CachedFile, using the format tag and extension in the name. It runs at 44.1 kHz, except Opus, which must be 48 kHz. It passes a TTagPlan to WriteMediaFile. Covers need two paths. Most containers take an attached-picture video stream, so I pass a 32x32 TVideoPlan with AttachedPicture set. Ogg and Opus cannot hold such a stream. For them I pass no picture plan, and the writer embeds the cover as a picture comment on the audio stream instead; that logic sits with the writer's SetTags. I considered writing the picture stream for every container and letting the muxer reject it, but one explicit condition is clearer.

GranuleJumpOgg exists to test that cuts follow decoded samples. I take the cached 6 s Vorbis file and remux it packet by packet into a fresh ogg output, copying the codec parameters and clearing codec_tag. Every packet whose pts is at or past 3 s is moved forward by jumpSamples, rescaled from a 1/44100 base into the stream's time base, and dts is moved with it when present. Remuxing keeps the decoded audio identical, so sample n is still source sample n while the container clock lies. One edge case is packets with no pts: they are left alone. Another is the muxer rewriting the time base at header time, which is why each packet is rescaled to the output stream's base. Most failures throw with the path in the message, in the same style as the other generators. For this I need FFPtr.h, MediaApi.h and UnicodeProtocol.h in this file, for the context and packet pointers and for OpenMediaInput and MediaFileName.

Other pieces have to change alongside this. The writer needs tag support, and MediaTags probably needs its picture-comment helpers exposed. A new workflow test reads back the codec, bitrate, sample rate, picture count and tags. It should pin down that every test tag reaches the output in both modes, and that the picture count equals the source's, one exactly when HoldsCover says so. It should confirm the codec matches the input's. It should also check that a cut across the granule jump lands on decoded sample positions.